Click-map definitions with absurdly large numbers currently overflow. This happens with region coordinates far off any screen, or a colour region's cursor number in the billions. The caption box, centres and cursor shape then come out as garbage. Such values should be held to a sane range so everything derived from them stays well defined.

Right now `number` hands each region field straight from `readArgumentNumber`. A colour region's cursor is also read raw from the name's tail and has 29 added to it. So a field like -2147483648, or a run of nines in the `$` name, can overflow when widths, centres or the cursor are worked out. That is the cause, since `captionBox` and later cursor-shape code do arithmetic on those values. I'd rather not guard every derived computation. Instead I'll clamp once at the point of reading to a limit far beyond any screen, a million either way. I'll route both `number` and the cursor read through one helper so the two can't drift apart. After clamping, the cursor is a million plus 29.

The test should pin down several results. The cursor from an oversized hex-named region should be 1000029. A wide rect of ±9999999999 should clamp to ±1000000 on every side. The caption box should come out of that clamped rect with sensible small extents. INT32_MIN and INT32_MAX in the second rect should clamp to ±1000000. Plain ±3000000 values in the second-position fields should clamp too.